The daemon's installed-browser check only probes the original seven browsers, so newly supported ones (Brave, Vivaldi, Microsoft Edge, LibreWolf, Waterfox) never appear in its list. It should report every browser the table knows. The first seven must keep their established order.

Right now checkForInstalledBrowsers walks a file-local constexpr array, probeOrder, that names Safari, Google Chrome, Chromium, WebKit, Camino, Firefox and Opera. For each one it asks Workspace for the path of the app bundle with that row's bundleIdentifier, and it appends the identifier if the path is not empty. That list is what enabledBrowsersArray reports. The browser table is gaining Brave, Vivaldi, Microsoft Edge, LibreWolf and Waterfox, and this hand-kept copy would silently leave them out.

I'll drop the local array and the <array> include, and iterate Browsers::probeOrder() instead, so the order lives beside the table. I keep a dedicated order rather than simply walking Browsers::table(). The table's row order puts WebKit elsewhere, and the daemon's output order for the old seven has to stay as it was. Tests should pin down that the order has the same size as the table, that each browser appears exactly once, and that WebKit is still fourth. They should also check that bundle identifiers are distinct, since a shared identifier would make the list ambiguous.